Callers describe one exchange in two different ways. Routines that go through RunExchange fill a settings struct declared in this header. Direct callers of Transact pass a long positional list of bools and integers that is easy to get wrong. I want one shared set of exchange options, with the same defaults, used by both paths, so there is a single definition to keep up to date.

Today this header declares TExchangeSettings. Its defaults are checkSrc true, pause 0, canAbort true, reRead false, retries 1 and keepEthPort false, and RunExchange takes it. Transact itself is called with the same knobs as bare positional arguments, for example `0xF100 + ctx.nAddress_No, true, 0x82, {}, 0, reply, status, 0, true, false, 1, false`, so a swapped bool compiles silently. The fix is to move the option set into link/transact_options.h as TTransactOptions, which also carries expectSrc. Transact and RunExchange then share it, and this header stops defining its own struct. Call sites shrink to designated initialisers such as `{.expectSrc = 0xF100, .retries = 0}`.

For RunExchange I keep nExpectSrc as an explicit parameter rather than reading expectSrc from the options. Every routine already passes it, so the many callers that only set pause, reRead or keepEthPort keep their RunExchange calls untouched. The comment must say plainly that the options' expectSrc is not read, because a caller might set it and expect it to count. Every routine that builds TExchangeSettings has to switch to TTransactOptions, and the worker tests have to drop the positional Transact calls.

Tests should pin down three things. First, the new struct's defaults match the old ones. Second, RunExchange checks the source against nExpectSrc even when options.expectSrc differs. Third, an oversized payload still yields false with seSendError.